The lower bound on a value's rendered text length can take far too long when records are shared heavily across many depths near the depth limit. An example is a 2000-long chain where each element holds the next two. The memo of (node, depth) pairs then grows without limit. The bound should still be reached, and still pass the text-length limit for such values, while the work stays roughly linear in the value's size.

LowerBound::At walks edges from a node. It memoises results in near_, keyed by node and depth, and when a (node, depth) pair is already known it adds Through(edge, known) to the running sum. Otherwise it opens the child at depth d. In a chain like C(i) = (C(i+1), C(i+2)), near the depth limit each record is reached at many different depths. The number of distinct (node, depth) entries is then no longer bounded by the value's size, and the walk's work and memory grow with it. Since the function only needs a lower bound, skipping a child loses nothing in correctness: the sum only gets smaller, so it stays a valid lower bound.

I'll fix a budget in AddUp alongside the other per-node arrays. I call it nearRoom_, set to 8 × (n + edges_.size()) + 4096, where the constant covers tiny values. In At, before opening an unmemoised child, I continue without descending once near_.size() has reached that budget. Known entries are still used, so anything already counted keeps counting. A test should build the 2000-long Fibonacci-style chain and check that NotationLowerBound with kMaxTextLength still returns more than kMaxTextLength, so the cutoff doesn't cost the verdict on large values. The existing exact-at-the-limit test must keep passing. I'll also give the loop in Total a braced body while I'm here.